Saving a score table currently builds a complete rewritten copy of the whole score file in memory before writing it. Large score files make that second full copy costly and can exhaust memory. Saving should write the updated file without needing one joined copy, producing exactly the same file content.

Today `ScoreFile::Write` asks `ini.WithValues` for the rewritten file as one contiguous byte buffer and passes it to `ReplaceFile`. `ReplaceFile` creates the temporary file, calls `WriteAll` once, then fsyncs, closes and renames. Most of that buffer is probably unchanged text from the original file, copied only so it sits next to the few rewritten rank lines. The existing `std::bad_alloc` catch shows memory failure is already expected here. I will have `WithValues` return the result as a sequence of pieces, probably views into the original text plus the new lines. `ReplaceFile` will take a vector of `QByteArrayView` and call `WriteAll` for each piece in order before the single fsync. The views must stay valid until `ReplaceFile` returns. Here that holds, because `content` and `ini` both live through the `if` statement.

Streaming from inside `IniText` was another option, but it would mix file handling into the parser. Callers that really need one buffer, such as the fuzzer and the `IniText` tests, will use a `Joined()` helper. The tests should check that the joined result is byte-for-byte the same text as before, including the line-break-in-section-name case and the reread round trip. Empty pieces must be written harmlessly.